The image utility tests carry checks that add little. A square picture placed into a square box gives the same rectangle whether it is letterboxed or covered, so it cannot tell the two modes apart. A caption wider than a tiny picture only confirms that the output keeps the picture's size. The suite should keep only the cases that separate behaviours, so that it stays short and clear.

The `letterboxRect` test runs through a table of source size, letterbox flag and expected rectangle against a 320 by 320 box. The 1600 by 1200 and 1200 by 1600 rows already cover both orientations, with bands for letterboxing and negative offsets for covering. The two 500 by 500 rows expect `QRectF(0, 0, 320, 320)` whatever the flag is, so they exercise neither branch in a way the other rows don't. In `CaptionSitsAboveTheBottomEdge`, the last check draws 60 'W's on a 30 by 30 solid picture and asserts that the result's grid is 30 by 30. That is a statement about output size, not about where the caption sits, and it probably follows from `drawText` drawing onto the picture it is given.

I am dropping both. The table must still end on a closed braced list after the 1200 by 1600 cover row. The first element's `std::tuple` keeps type deduction working, so nothing else in the loop changes. The quadrant letterbox checks and the light-band caption check stay as they are. After this, the test should still pin letterbox bands 40 rows high for 4:3, the mirrored layout for 3:4, and the cover offsets of 160/3.